The main window offers no way to open the settings dialog, and users also cannot jump straight to choosing where recordings are saved. The main window needs a settings button and a save-path button, both opening the dialog. When the dialog stores a new start/stop or pause/resume hotkey, the main window should pick up the change, so users can reconfigure recording without restarting.

The main window class is already split across several source files by concern: capture, hotkeys, timed end, account hooks. Its header lists each one in the opening comment. There is no settings dialog handling, and nothing reacts when a hotkey choice changes. I plan to give the dialog its own source file, mainwindow_settings.cpp, and list it in that comment. That keeps the pattern intact instead of growing mainwindow.cpp. The two buttons get the auto-connected slots on_btn_settings_clicked and on_btn_savepath_clicked. Both call one private helper, runSettingsDialog(bool openSaveSection), so the dialog is built in a single place. The flag decides whether it opens on the save section.

For hotkeys I add a public slot, changeShortCutKeySlot, next to the existing shortKeyStartStop and shortKeyPauseResume in the hotkeys file. For now its body is only a comment saying the hotkeys get re-registered from the stored keys there. The dialog's signal still has to be connected to it. The .ui file probably needs buttons named btn_settings and btn_savepath for the auto-connection to work. That should be checked. Tests should confirm that each button opens the dialog on the right section. Once registration is filled in, a stored hotkey should take effect right away.